The "设置" (settings) tool button in the working view looks cramped. Its text can crowd or overlap the dropdown arrow that the instant popup mode draws, and the button may end up smaller than its neighbours. It should show its label legibly, with room for the arrow, and match the toolbar's sizing.

Right now buildWorkingView creates btnConfig as a QToolButton. It sets only an object name, the text "设置" and InstantPopup mode, then attaches PopupMenuConfig, which holds the four settings entries. In InstantPopup mode the button draws a menu indicator arrow. With no explicit style or size, the button falls back to defaults: the tool button style can follow its parent toolbar, and the arrow eats into the text area, so the label ends up squeezed or the button too narrow.

I'll do three things. I'll set ToolButtonTextOnly so the label renders no matter what the parent's default style is. I'll give the button a minimum size of 64×30 so it doesn't shrink. I'll add a local stylesheet with padding-right of 14px so the text clears the arrow. Scoping the stylesheet to this button means it can't leak into other QToolButtons. The menu wiring doesn't change. To check the result, I'll look at it visually: the full label is visible, the arrow doesn't overlap it, and clicking still opens the menu right away.